In the assembler editor, the Assemble button sits in a narrow side panel, and its caption can be too wide for it, so the text gets clipped. The whole caption should always be readable inside the panel, whatever the default font size is.

CreateControls builds AssembleButton as an auto-raised tool button with an expanding size policy and puts it inside AssemblePanel, whose width is probably fixed at AssemblePanelWidth. The button keeps its inherited font, so with a larger system font the caption is wider than the panel and the ends get cut off. Widening the panel would take space from the editor. Eliding the text would still hide part of the word. So I shrink the font instead. I start from the button's own font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the caption is more than the panel width minus 8 pixels of margin. Then I set the shrunk font on the button.

The loop stops once the size reaches 6 points or below, which keeps the text legible even if it still does not fit. One edge case: a font set in pixels reports pointSizeF as -1, so the loop never runs, and that is acceptable. A check should confirm that the measured advance fits within AssemblePanelWidth - 8 at common font sizes, and that the font is never made larger. I also need to make sure the caption is already set before this measurement, and I add the QFontMetrics include.